Restarting KELVOR as administrator does not hand the single instance over as intended. The old instance passes its process id to the new one through the environment, but an elevated process does not get its parent's environment. The new instance therefore never learns it was restarted, finds the single-instance mutex taken, and behaves like any other second instance. The handover should reach an elevated new instance, which then waits a bounded time for the old one to end and takes over. Ordinary second instances, and any children of the new instance, must not be affected.

Today `RestartAsAdministrator` uses `ScopedRestartedFrom` to set `KELVOR_RESTARTED_FROM` to the current pid only around the `ShellExecuteExW` "runas" call, then clears it. On the other side, `WaitForRestartingInstance` reads the variable into a 32-character buffer and removes it from its own environment. It parses the value with `wcstoul` and rejects empty, malformed, zero or own-pid values. It then opens the named process, checks that it runs this executable, and waits. That design assumes the launched process inherits the caller's environment, and that assumption fails for an elevated launch. The elevated instance starts with an environment of its own, so the variable is absent and the restart falls back to the plain second-instance path.

The handover needs a channel that does not depend on inheritance. Both processes run in the same session, so a named object in the session's namespace, next to the single-instance mutex, works. I will publish a small anonymous-backed file mapping named `Local\KELVOR_Restart_Handover_v1` that holds the old pid as a single DWORD. `RestartHandover::Publish` creates it, writes the pid through a mapped view, and returns an object that owns the mapping handle. If the name already exists, another restart is under way, so it returns empty rather than overwriting someone else's pid. The new instance opens the mapping read-only, reads the DWORD, and then runs the same checks as before: zero, own pid, already gone, `RunsThisExecutable`, and the bounded wait.

Lifetime is the subtle part. The mapping must exist before the launch, because the new instance may look for it immediately. It must also last for as long as the old process does, so I keep it in a function-local static optional once `ShellExecuteExW` succeeds. The handle then closes only when the process ends, and the name goes with it. If the launch fails, the local optional is destroyed on return, so a failed or cancelled elevation leaves nothing behind. If `Publish` itself fails, I log it and still launch; the new instance then simply behaves as an ordinary second instance, as it does now. Because nothing is set in the environment, nothing leaks to children. The new instance also has nothing to remove: the old process owns the name.

A small `MappedView` RAII wrapper keeps map and unmap balanced in both the publishing and the reading paths, and exposes the view as a `DWORD*`. With the scoped environment setter gone, no call sits between `ShellExecuteExW` and the error report. That means `GetLastError` can be read directly and the separate `error` variable can go, along with `<cwchar>`, since `wcstoul` is no longer used.

The header has to change with this. `kRestartedFromVariable` gives way to `kRestartHandoverName` and the `RestartHandover` class. It needs `<windows.h>`, `<optional>` and `unique_handle.h`. The file comment and the contract of `WaitForRestartingInstance` need rewording around "a handover naming a live process of this executable" instead of an environment variable.

The unit tests should drop the environment fixture. They should pin down several things: no handover means no wait; a second `Publish` fails while the first holder lives and succeeds after it is destroyed; a handover naming 0 or this process yields false; a gone process yields true; a live old instance is waited for until it ends; and another program's pid is not waited for. An end-to-end test should start the new instance with an environment built by the test. That shows the handover arrives through the named object alone, and that the new instance takes over once the named instance has ended.